When both assistants are watched, the app reads the other assistant on every 10-second timer tick, as well as reading the active one. That doubles the background work the program does while idle, for little gain: a warning or a tray figure for the second assistant is still timely if it comes every half minute or so. The timer should keep refreshing the active assistant on every tick but read the other one less often. A refresh the user asks for should still read both at once.

Today the timer's timeout is wired straight to UsageModel::refresh. Refresh starts a load of the active source and then, when m_preferences.watchesBothSources() holds, calls loadOtherSource. So every 10 seconds (refreshIntervalMs) both assistants are read. The user-facing refresh and the periodic one are the same path, so I can't throttle one without the other unless I split them.

I'll connect the timer to a new private tick() and leave refresh() alone, so an on-demand refresh still reads both. tick() calls startLoad(false), which skips prepare, and keeps a tick counter in m_ticks. It reads the other source only when the counter is a multiple of a header constant of 3, and only when watching both. Because the counter is incremented before the modulo check, the other source is first read on the third tick, and the constructor's first load already covers startup. The alternative is a second QTimer for the other source. That adds another object and can drift out of phase with the main timer, while a counter keeps both reads on the same tick. I'll also update the class comment to say the other assistant is read every third tick.

loadOtherSource and startLoad repeat the same steps: flag the previous job cancelled, then make a fresh atomic flag and store it. I'll pull that into a small supersede helper in the anonymous namespace, so the cancel-and-replace behaviour stays the same in both places. A test with a fake clock or direct timeouts should check that the active source is loaded on every tick, the other source only on ticks 3, 6, and so on when watching both and never otherwise, and that refresh() still loads both immediately.